The database layer still has a helper that searches every text column of every table for a substring. It was written for the start-up sweep of stored files. That sweep no longer needs it, so the helper should be removed, leaving no whole-database scan for code to call.

Today `each_stored_text` lists every table in `sqlite_schema`, skipping the `sqlite_` internals. It reads each table's columns through `pragma_table_info`, quoting identifiers by doubling any embedded quote. Then it runs one `SELECT` per column, filtered by `typeof(...) = 'text'` and `instr(..., ?1) > 0`, and hands each match to `fn`. That is a full scan of every column in the schema, with no index to help. The header comment says the start-up sweep of stored files reads it, deciding what records name whichever family owns them. I understand that sweep now gets its answer another way, so this function is probably dead. Before deleting it I still need to check for any remaining callers.

I could narrow the helper to known columns instead of removing it. But a helper with no callers is only an invitation to reach for an expensive scan, so I am removing it. The declaration and its comment in the header go with it. I also want to check whether `<functional>` or `std::string_view` includes are still needed there.

The build must still succeed. A test should also show the start-up sweep still keeps the files that records reference and still drops the ones that no record references.